When the device streams fast, the main window falls behind. The terminal and raw-data boxes append and scroll on every read, the received-byte counter restyles itself on every read, and the raw-data box (the decimal view) grows as one endless line that has to be laid out again on each append. The UI stutters and lags more the longer a session runs. The wanted behaviour is that the window stays responsive under a steady fast stream, with the screen catching up at roughly frame rate. The raw-data box should also show its values in lines of bounded length, and no data may be lost.

Today BindText connects TextModel::Appended straight to the box. Each piece is inserted at the end through a QTextCursor, and the vertical scroll bar is set to its maximum. A Reset calls setPlainText on the new text. Reads can come many times a second, so every read costs a document edit, a relayout and a scroll. The received-count box is tied to its StatusModel through bind_status, so it is reapplied on every change. ApplyStatus calls setStyleSheet every time, even when the colours have not changed, and that restyles the widget each time.

The decimal view is the worst case. It has no line breaks of its own, so the raw box holds a single line that keeps growing. The layout work for an append is proportional to that line, not to the piece. Throttling alone would not fix this: each update once a frame would still lay out the whole text. So I need both a frame-rate throttle and line breaks put into the displayed copy. For breaks I use a per-box max_line, which defaults to 0 and means "leave it alone". The raw box passes 1024. A break goes in before the first space once the current line has reached max_line. Breaking only at a space keeps every value whole, so the line limit is soft: a line may run past 1024 by the length of one value. The length of the last line has to carry over from one flush to the next, so I keep line_length in a shared Pending struct next to the gathered text and a reset flag. A real '\n' in the text sets the count to -1, and incrementing after appending the newline brings it back to 0.

For the throttle, each bound box gets a single-shot QTimer with the box as parent, at 50 ms. Appended adds to pending->appended and starts the timer if it is idle. Reset clears the pending appends and sets reset, because the model's text already holds everything, so on timeout I rebuild from model.Text() with line_length set back to 0. Otherwise I insert the gathered, broken text at the end. I scroll to the bottom only when something was appended, which keeps the current behaviour for a plain reset. A reset with nothing new after it still does not scroll. I prefer a single-shot timer that is only started when idle over a free-running one, because it costs nothing while the stream is quiet. The first fill also goes through WithLineBreaks so that the initial text and later appends agree.

The byte count gets the same treatment in BindModels: a single-shot timer owned by the window, started on StatusModel::Changed, that calls ApplyStatus. I apply once right away so the box starts correct. In ApplyStatus I compare the style sheet before setting it, since the text changes constantly but the colours rarely do.

There are edge cases to watch. The lambdas capture model by reference, so the model has to outlive the box; the link owns the models, which is probably fine, but I should check. A reset that arrives while appends are pending must drop those appends, or they would show twice. A window close while the timer is pending is handled, because the timer is a child of the box. The header declaration needs the new defaulted parameter, and the file needs to include QTimer.

The test should fill decimalView with many appends, each with a leading space, and wait with QTRY until the box text with its newlines stripped equals model.Text(). That proves nothing is lost or duplicated. It should then check that there is more than one line, that every line starts with a space (so breaks only fall before values), and that no line is longer than 1024 plus the length of one value.